Choosing where a text may go inside a box, clear of the marks and lines there, is coded separately in each painter: the load-securing sketch, the plan painter and the vehicle diagram. Each copy is slightly different. The ramp view does not move a load's name at all: when a mark is in the way, the name is simply left out. Other views depend on the plan painter only to shorten labels. I want all these views to place labels the same way, as the plan does: put a label beside a mark that blocks it, and shorten it to fit the room there.

Today this file keeps its own `FreieStrecken`. For a row it collects a column range for each box whose height reaches into the row, widened by `kTextRaum` on both sides, and for each line that `LinieInZeile` finds crossing the row. It sorts those ranges and returns the gaps between them, left to right. `RechtsFrei` keeps the last gap wide enough for `nBreite` and puts the text at that gap's right end. `LegeName` walks the rows from the top and takes the first gap that holds the full label. It also remembers the widest gap; a later gap replaces it only when strictly wider. If nothing holds the full label, it shortens the label to that widest gap with `CPlanPainter::FitLabelToWidth`. It rejects the result if it is empty, or if `bMitAnfang` is set and the result no longer starts with the first `kMindestBuchstaben` letters of the name.

The plan painter has a near-identical `FreieStrecken` that also handles vertical columns. The ramp view has no such search at all, so it drops the name. Each copy was written for one view. That is why the behaviour differs, and why the ramp and this sketch include `CPlanPainter` just to shorten labels.

I am moving the search into one helper, `BeschriftungsPlatz` in draw2d. It offers `Lege` to place a text with a shortening callback, `Hinten` for the rightmost place in a row, and `FitLabelToWidth`. I could instead make this file's `FreieStrecken` public and reuse it. But it only works on rows, and the ramp needs vertical text. A helper that works on occupied rectangles and an orientation flag fits every caller. So this file no longer computes gaps itself. `Belegt` just lists what takes room: every box widened by `kTextRaum`, and for each row and line the crossed columns as a rectangle over the row's height. `RechtsFrei` becomes a call to `Hinten`. `LegeName` builds the rows and hands them to `Lege` with a callback. The callback shortens the label and returns an empty pair when the beginning rule fails.

Some edge cases need care. `Belegt` no longer filters boxes by row or by `isValid()`. So the helper has to ignore rectangles that do not intersect a row, and invalid rectangles must not count. A default `QRect` is invalid, but I should confirm that the widened form of one still intersects nothing. The old gap code clamped each gap at the row's right edge, and the helper must do the same. The callback can return an empty text, and the helper must then place nothing and return an empty rectangle, as `LegeName` did before. The first row is always tried; further rows only while they end above `nUnten`. That stays in the loop here.

Other callers change with this. The plan painter drops its `FreieStrecken`, and its corner-mark code appears to move into `PlanEinheitMarken`. The ramp's `ZeichneBlock` tries `Lege` when the name does not fit. It then draws at the returned rectangle instead of the fixed corner, including the rotated origin for 90/270. The vehicle diagram's offset text is placed against the axle texts instead of blanking them. Every call to `CPlanPainter::FitLabelToWidth` has to move to the helper's version.

Tests should pin the order: the first row, top to bottom and left to right, where the full label fits, wins. When none fits, the widest gap wins, and the earlier one on ties. `Hinten` should return the last gap that fits, flush right. `bMitAnfang` should reject a shortened label that loses the name's start. Rows with no room should yield an empty result. On the ramp, a name blocked by the centre-of-gravity mark should now appear, shortened, beside it.